Screen reader users cannot really use the crawler window today. The link lists, text boxes and count labels have no spoken names or descriptions. A list is heard with no hint of whether it holds internal or external links, or which level it shows. The two counts are heard only as bare numbers. Every control should have a clear spoken name. Every control except the fixed-caption labels and the sitemap frame should also have a short description of what it does. Each count's description should always equal the current count. The tests should check all of this the way a screen reader would.

At present the window's controls have object names and captions but nothing meant for assistive technology. A screen reader speaking the per-level lists, the address and export boxes or the frequency combo has little useful to say. The count labels are probably heard as a lone number with no context. The existing startState test checks fonts, focus and initial text, but nothing about what is spoken. I want the test file to pin down the spoken name of every control. I also want it to check that every control except the fixed-caption ones has a description.

I'll check through QAccessible::queryAccessibleInterface instead of calling accessibleName() on the widgets. The interface is what a screen reader actually gets, so the test also covers names that come from captions. Examples are "New", "Go", "Build Sitemap" and the "Web Address:" label, none of which get an explicit accessible name. That needs the QAccessible include.

The combo box is the awkward case. On Linux its name is taken from the label it is the buddy of, not from its accessible name. So when the role is ComboBox, the test follows the Label relation and checks that there is exactly one label and that its name is "Change frequency". In the window this means a hidden buddy label. I can't just trust setAccessibleName on the combo. The list names are built per level up to frmCrawler::levels, so the test builds the expected map the same way instead of spelling out twelve entries. For descriptions, the test checks that the description is non-empty exactly when the control is not one of Label1, Label2, Label3, Label7 or fraSitemap. Label4 does get a description, since it opens the maker's site.

The count labels have their text as their description, and that has to stay true whenever the counts change. So every place that sets a count caption, starting with cmdNew_Click, has to update the description too. Routing those updates through one setter is probably the cleanest way, but the other call sites still need a look. To pin this down, I'll extend countsStayInPlainDigits. After a crawl that shows 100000/1000000, lblExternalLinks should report "1000000" as its description. That checks both that the description follows the count and that it uses plain digits.